The bounded text helpers have a direct test, but two other shared pieces under every text file do not. One is the line reader, which all the file readers share under their different line rules. The other is the step that turns \uXXXX escapes back into ANSI code page text. Both are covered today only indirectly, through the fuzz test of whole files, so a failure there names a reader, not the rule that broke. I want each line rule and the escape reading tested directly, with plain expected results, beside the bounded-copy test.

The existing test file checks one thing: that copy, append, bounded copy and format never write past their capacity, cut what does not fit, and terminate. It also checks that the array form takes its capacity from the array and traces a cut to "jinstall.log". The line reader and the property-escape decoding sit beside these helpers and every file reader depends on them. Their behaviour is pinned only by the fuzz test in the other file. That test checks coarse rules: no crash, nothing written outside the work directory, no field overrun, the file unchanged. It cannot say that a lone CR should or should not end a line.

I'll add a table-driven test for the reader. Each case is a file's content, a rule and the lines I expect. A trailing "!" marks a line reported as cut, so one vector says both what was read and whether it was whole. The buffer is six bytes, so the limit of 5 has room for its terminator. For the text rule from textLines(5), I expect CRLF and LF to end a line and a lone CR to stay inside it. A line longer than the limit comes back cut, and the rest of it is skipped up to the next line. Ctrl-Z ends the file, and a UTF-8 byte-order mark stays as data. For the other rule, built as {5, AnyLineEnds, true, true}, any of CR, LF and CRLF ends a line, and empty lines count. A Ctrl-Z inside a line stays as a byte, and a full mark is dropped. A lone 0xEF is not a mark and stays. An empty file yields no lines. I take the two booleans to govern Ctrl-Z and the mark, but that is my reading of the rule type, and I should check the header. After every case the file must read back byte for byte as written. I'll also check a missing file: it must report not open and return no line.

I'm testing the reader through real files in a ScratchDir, not through an in-memory stream. The production readers open files by name, and "the file is unchanged" only means something against disk. The Ctrl-Z cases split the string literal after the \x1a, so the hex escape does not swallow the letters that follow it.

For escapes, the comment says the code page here is 1252. A \u00fc becomes 0xFC. A \u042F, a letter 1252 lacks, stays as its escape text while the ü after it is still converted. A doubled backslash and a short "\u00" are not escapes and stay. I also need the capacity case: with room for 3, "\u00FCabc" must end as ü followed by "a", so the result stops at a whole character and is terminated.

The bounded-copy test changes too. The loop over the bytes past the capacity becomes one string comparison, so a failure prints the whole tail at once. The trace check becomes a comparison of the whole log text, so a stray extra line or a missing newline also fails. I'll add includes for the two headers and for vector. The fuzz test in the other file is being reworked at the same time, and it probably still exercises these pieces through the readers. Its comment's claims need a look so they stay true.

What the tests must pin down: the per-rule treatment of each line end, the cut flag and the skip after a long line, Ctrl-Z and byte-order-mark handling under each rule, no change to the file, and escape decoding that leaves unmappable letters and non-escapes alone and never splits a character at the capacity.